The temporary-directory test helper is only declared in its header, so any test that wants it depends on definitions kept elsewhere. It should work from the header alone: make a fresh, uniquely named directory under the system temp location and remove it afterwards. Cleanup trouble must never fail a test a second time.

Today TemporaryDirectory only declares its constructor and destructor. Each test target therefore probably has to link some separate definition. I want the class to be complete in the header. The constructor builds a pattern from std::filesystem::temp_directory_path() plus "quaylet-test-XXXXXX" and passes it to mkdtemp. mkdtemp picks the unique name and creates the directory in one call, so I don't need to guess a name and then create it. If mkdtemp returns null, I throw std::system_error with errno and the pattern, so the failure is explained. Writing through pattern.data() is fine since C++17.

For cleanup I'll use the project's removeTree from core/support/FileTree.h rather than remove_all. That way tests exercise the same removal the code uses, which probably copes with awkward entries. The destructor catches only filesystem_error, because a throw there would end the run. The out-of-line definitions and their build entry probably need removing. Tests should pin down that two instances get distinct existing directories, and that a nested tree is gone after scope exit.